The backup scheduler watches the shop file for commits through the program's own database connection. The backups and tools reach the same file through a different, raw SQLite route. The watcher should open the file the same way the backups do, so that busy waits and failures behave alike.

Today `BackupScheduler::dataVersion()` lazily builds `watcher_` as a `Connection` from `drivers::connect(databasePath_)`. It reads `PRAGMA data_version` through `scalar()` and converts the result with `toLongLong()`. The shop backups code is moving onto `SqliteFile`, which is now the single SQLite wrapper. It takes an open mode and a busy timeout, and its `integer()` returns a qint64 and throws `DataError` on failure. Keeping a second kind of connection here only for the watcher is inconsistent. It also means the watcher's busy wait is not tied to `kBackupBusyTimeoutMs`, which the backup's own opens use.

So I open the watcher as a `SqliteFile` in ReadWrite mode with `kBackupBusyTimeoutMs`, and read the pragma with `integer()`. Swapping the includes from connection.h and opendatabase.h to sqlitefile.h follows from that, and so does changing the member's type and forward declaration in the header. `integer()` returns 0 when there is no row, but data_version always gives one. A failed open throws `DataError`, and I still need to check how callers of `dataVersion()` handle that. A test should show that the version moves after another connection commits and stays put when nobody writes.